Reading a temperament, stretch or preset list file puts no limit on how many entries it holds. Each temperament or stretch entry read from a file is also filled out to its full set of offsets, even when the file gives only a few. A small file can therefore grow into a huge list, and writing it back produces a much larger file. Offsets of any finite size are also accepted, even though they would move a note's target onto another note. Lists read from files should keep a bounded number of entries. Entries should hold only the offsets the file actually gives. Offsets beyond an octave should be dropped. The corpus-replay test should check these new guarantees.

At the moment the replay test asserts that every temperament read has exactly 12 offsets keyed 0 through 11. It asserts the same for stretch tables with 97 offsets keyed 12 through 108. Those checks hold only because each freshly constructed entry starts full of zeros. The reader is changing in three ways. It clears an entry's offsets before reading them, so an entry holds only what the file gave. It rejects cents whose magnitude exceeds MaxOffsetCents. It stops at MaxListEntries entries by returning false from the handler. After that, an entry with no Offset children is empty, and the old begin()/rbegin() checks would fail on it or even dereference an empty map.

So I'm dropping the exact-shape assertions and checking bounds instead. The list size must be at most MaxListEntries. Every temperament key must lie in 0..11 and every stretch note must pass IsValidNoteIndex. Every cents value's std::fabs must be at most MaxOffsetCents, so I need to include <cmath>. That bound also covers NaN in practice, because a NaN comparison fails EXPECT_LE. Checking keys per element rather than checking the map's size works for both full and sparse entries.

Because a handler returning false makes reading stop, I also need to know the result code the reader reports when it hits the entry limit. It is probably XmlReadLimitExceeded, so IsResultCode has to accept that value, or else corpus inputs with many entries would be flagged as unknown results. Exact behaviour at the limit is pinned separately by a list-files test. The stretch fuzzer now checks that the written output stays bounded relative to the input. This replay test stays focused on "reads safely and stays within the invariants".